The program's end is handled in pieces today. One object stops the event loop and starts a deadline that kills a stuck teardown. The end signals (SIGINT, SIGTERM, SIGHUP) are caught elsewhere, by the display guard. That deadline can also cut off a score save that is still being written. I want one owner for the whole life of the program: the end signals, the end itself, and the stuck-teardown deadline. That deadline must not end the process while a save is under way.

Right now ExitProgram in the desktop code does three things. Its end() calls QCoreApplication::exit(0) and starts a thread that calls std::_Exit after the fallback if nobody cancels it. Its run() skips the loop when the end came first. The end signals live with the display guard's catchEndSignals(), which has its own 2 s escalation. That leaves two separate end paths, and the deadline does not know a ScoreStore is writing. I'm moving all of this into a new ProgramLife in its own header. main() calls ProgramLife::blockEndSignals() before any thread starts, so exactly one reader gets the signals. The ScoreStore receives &end, so a save can hold the deadline off.

Blocking signals in every thread has a cost. Children would inherit the blocked mask. So ProcessLauncher::start stops using QProcess::startDetached and uses posix_spawn with ProgramLife::giveSignalsBack, plus SETSID/SETSIGMASK/SETSIGDEF. In this test file the ProgramEnd tests only need the type renamed and the new header included, and they still have to hold. An end inside a handler returns the loop without running later events, and a second end does nothing. An end before the loop skips the loop. A stuck loop is still ended by a 100 ms fallback. I should probably also add tests for the save-holds-deadline case and for a signal delivered through the blocked mask.